When a window caption carries an image aligned left, it should sit after the window icon, between the icon and the title, not on or against the icon. Right alignment should keep the image just left of the caption buttons. The title should keep moving right by the image width plus 10, and its shadow should stay 30 lighter than the caption under its start. The caption test should pin exact pixel columns for both alignments, not recompute them with the same arithmetic the painter uses, and should pass with the skin's own title font colour.

The test CaptionImageLeftOrRightAndTheLightenedTitleShadow currently works out where the lime image should land using the painter's own formulas. For the left case that is x0, which is 5 plus Height minus B when DisplayAppIcon is on. For the right case it is W minus 6 minus the button block minus 2, where the button block counts SystemButtonCount plus CustomButtonCount at ButtonSize plus 2 each, plus 10. Because the test mirrors the implementation, it confirms whatever the code does instead of where the image should go. That is how a left image against the icon can go unnoticed.

I'm changing the painter so a left-aligned image starts after the icon. In the test I'll replace the formulas with literal columns taken from the Blue fixture: 29 for iaLeft and 322 for iaRight. Each still spans six columns, and the shadow's first column still shifts by 16 for the left case and 0 for the right. Fixed numbers will fail if the icon, gap or button layout drifts. Deriving the expectation again from icon size and offsets would only repeat the same blind spot. The comment above the test should say the image comes after the icon.

The test also forces the title font to white, probably so the lime and shadow scans don't collide with the title. I'll drop that override so the test runs on the skin's own font and the shadow check covers the default setup. I still need to confirm the fixture's default title colour is neither lime nor the shadow tone, or the column scans would pick it up. The plain shadow start must still be found before the image is set, and the right-aligned image must not move the title.